Tag image access always goes through each tag's scale and offset. Reading gives the engineering value and writing takes one. Some callers need the value exactly as the tag's type stores it, such as a bridge that forwards register contents unchanged. Today they must undo the scaling themselves, which is awkward and loses precision. Callers also have no direct way to ask how many tags the table holds. I want raw reads and writes that behave like the scaled ones in every other way: the same freshness, age, range checks and error returns.

Right now `otTagImage::read` finds the tag's daemon and works out the byte offset. For a BIT tag that is the base plus index/8; otherwise it is the base plus index times the type size. It then calls the daemon's `readRaw` and stores `raw * t.scale + t.offset` into `value` before doing the freshness and age logic from the status area. `write` does the reverse. It checks the index, the daemon, writability, the write slot and that the image is open. Then it computes `(value - t.offset) / t.scale`, rejects anything not finite, and does the per-type rounding and range checks. The scaling is built into the only entry points, so a raw path cannot be had without copying all of that.

I would rather not copy the offset, freshness and range logic. So I move the whole body into raw variants and make the scaled functions thin wrappers. `read` calls the raw read and applies scale and offset only when it returns 0, and reports 0 otherwise. That keeps the documented "value 0 on failure" contract, and fresh and age are still set by the shared code. `write` unscales and hands off to the raw write. It has to index `table_.tags` to get scale and offset before delegating, so it needs its own bounds check first. The daemon check stays in the raw write. A scale of 0 gives an infinite or NaN raw value, and the `isfinite` check in the raw write still rejects it. I also add a `tagCount` accessor so callers can walk the table.

Tests should cover a tag with a non-trivial scale and offset. The raw read should equal the stored value, and the scaled read should equal raw times scale plus offset. A raw write followed by a read should round-trip. The type-range refusals should apply to the raw value. An out-of-range index or unopened image should give -1 with zeroed outputs on both paths.